Text nested too deeply in a condition is not reported clearly. The parser has a nesting bound, but when the overflow happens while a parenthesis is being tried as a condition, the parser goes on to try other readings of the same text. The caller may then get some other syntax error instead of the "nested deeper than … levels" fault, and wasted work is done on text that can never parse. Any over-deep text should fail with error code 25 and that message. The message should state the real bound, and the tests should check this without relying on wall-clock timing.

When ParseParenthesisedConditionOrPredicate reads "(", it first tries a parenthesised search condition. If that throws ESqlParser, it stores the exception and its row and column, and then tries the predicate reading. FFailedConditions remembers positions that already failed, so the work stays bounded. The depth guard is TNesting: it increments FNesting and calls Fail with kTdbErrorExpressionSyntax once the count passes kSqlMaxNesting. The problem is that the condition attempt's catch takes the nesting fault like any other syntax error. The parser then tries the predicate reading, and the error that finally surfaces is probably whichever one wins the later comparison, not the depth fault. The current test only checks code 25 for the plain nested case. For "a in (((…" it only expects some ESqlParser, which suggests the other paths did not report it cleanly. The guard's message also hard-codes "128" instead of using the bound itself.

I want a sticky bool, FNestingExceeded. TNesting sets it just before failing, InitParsing clears it, and the catch in ParseParenthesisedConditionOrPredicate rethrows when it is set. A depth overflow is a property of the text, not of one reading, so no other reading can get past it. Rethrowing at once also stops any fallback from recursing just as deep again. I could check the exception's code or message in the catch instead, but code 25 is the general expression-syntax code, so it cannot tell an overflow from an ordinary failure. The message will build the number with IntegerText(kSqlMaxNesting), which needs the number_text header.

For the tests, I'll split the timing test in two and drop chrono. The first builds 30 levels of "(case when … = 1 then 1 end)", which would need 2^30 readings without the failed-condition memo, plus 100 plain parentheses that stay within the bound. The second loops over four over-deep texts: plain parentheses, an IN list, EXISTS with a subquery, and a depth-130 operand after "a = 1 and". Each must throw code 25 with the exact message. It uses ADD_FAILURE so one case does not end the loop.